Shutdown can hang forever. When a search thread is stuck inside a plugin call, waiting for search threads to end never returns. It only logs a reminder at intervals. Stopping should give up on such threads once a stop deadline passes and let the rest of shutdown go ahead. The destructor should still wait as long as it takes.

Right now waitIdle loops on idle_.wait_for with kWaitReport until running_ reaches 0, logging a notice about how many threads are left each time the wait times out. There is no way out of that loop, so one search thread blocked in a plugin freezes the whole stop. I am giving waitIdle a deadline and a bool result rather than adding a second method, so every caller has to say how long it is willing to wait. Each wait now runs until the earlier of the deadline and now plus kWaitReport. If the predicate holds, it returns true. If time is up, it logs a warning with the count and returns false. Otherwise it logs the periodic notice as before. Both log calls still happen with the lock released.

The destructors of SearchHandler and DvrCore pass time_point::max(), so they keep waiting without limit. DvrCore::Run passes the stop deadline and, on false, marks the core as left running. Tests should check three things: true when no threads remain, false at roughly the deadline with a blocked thread, and that a max() deadline behaves like the old wait.